When a crash dump that was purged earlier arrives again, the receiver stores its file again, but the database row keeps saying it is purged. The purged state should clear on re-arrival, so the row matches the file on disk and the dump is treated as present.

The upsert for dumps inserts a new row keyed by sha256. On conflict, it only bumps arrivals and raises last_received_ms with max against the incoming value. Nothing in the conflict branch touches purged. If a dump was purged earlier and the same bytes arrive again, the receiver probably writes the file back to storage, but the row still carries purged set. Anything that trusts that flag would then treat a file that exists as missing. The fix is to add purged = 0 to the ON CONFLICT DO UPDATE SET. That keeps the reset atomic with the arrival count in one statement, and it needs no second UPDATE issued after the file write.

I still need to check two things: that the insert path leaves purged at 0 by default, and that the file really is rewritten on every arrival, since the new comment relies on that. The RETURNING columns stay as they are. A test should purge a dump, send the same dump again, and assert that purged is 0, arrivals has gone up by one, and the file exists.